The profile command, and the macro command beside it, each open with the same steps. They handle --help, reject a call with no positional argument, load the product, and build and read the DataFolder's macro library. Keeping these copies in step is error-prone. The commands should share one opening so that they behave identically.

Today RunProfile does it all by hand. It prints kUsage on --help and returns 0. It gathers Positional(args, kProductFlags) and, when that is empty, prints usage to stderr and returns 2. It reads --json, calls product.Load(args) and returns 1 on failure. Then it builds a MacroLibrary from the DataFolder with options taken from Config(), which is the only reason this file pulls in AppConfig.h, and calls LoadMacroList. RunMacro repeats this almost line for line. I want ProductContext to own that opening, and the library with it, keeping it alive as a unique_ptr. A single call then returns an exit status, with -1 meaning go on and the positional vector filled. A simple helper would not fit as well, because the library's lifetime needs an owner and the context already is one.

In the profile command I keep the `data` reference for its later use and take a reference to the context's library, so the AppConfig include can go. The statuses should stay 0, 2 and 1 and in the same order as now: help first, then the usage check, then loading the product. Library() is only valid after a successful Start. Tests should pin down that --help gives 0, that no positional gives 2 with usage on stderr, and that a failed load gives 1 before any library is built.